The plain-text standings table lines up only for Latin names. A team called "東京 FC" pushes every column after it out of line, because each of its characters fills two columns in a fixed-width font. A name written with a combining accent, such as "Cafe" plus an acute mark, pulls its row one column short. Tables pasted into mail, chat or a terminal then look broken for many leagues. Separately, a group named "History" becomes a workbook sheet of that name, which spreadsheet programs keep for themselves, so the file can be refused or changed on opening.

TableText sizes each column from the longest caption or cell, using QString::size(), and pads each cell with leftJustified or rightJustified to that width. Both count UTF-16 code units, not screen columns. A CJK ideograph is one code unit but two columns wide. A combining acute is one code unit but no column at all. A character outside the BMP, such as an emoji, is two code units. So the widths come out wrong and so does the padding, and rows with such names drift. Trailing blanks are already trimmed from each line, and that part can stay as it is.

I want one helper that counts display columns and is used both for measuring widths and for padding. It walks toUcs4() so surrogate pairs count as one character. It skips QChar::Mark_NonSpacing. It counts two for the usual East Asian wide blocks: Hangul Jamo, the CJK and Kana range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, the emoji blocks, and the supplementary ideograph planes. Everything else counts one. A full East Asian Width table would be more exact, but a range check is enough for team names and needs no new dependency. Qt's justify functions cannot take a width function, so padding becomes a small function that appends or prepends blanks. The blank count is clamped at zero so an over-long cell is never cut.

SheetName already sanitises names and removes clashes against the names in `taken`. The simplest way to keep "History" out is to treat it as already taken when the wanted name matches it case-insensitively after simplifying. The existing suffix logic then produces "History (2)", and I don't need a second renaming path. This appends to the caller's list, which is harmless because that name could never be used anyway. I still need to check that the clash test later in the function matches the way I add the entry, so that the suffix really applies.

For tests, the workbook test gains a case where "History" comes back as "History (2)". A new table test builds a group with "東京 FC", "Ajax" and "Cafe" plus a combining acute. It checks that the header and all three team lines have the same column count, measured the same way: CJK counts two, non-spacing marks count none. Lines whose trailing blanks are trimmed could differ, but the last column is numeric and right-aligned, so the lines should end flush.